When a card or Vorla payment dialog ends, the kiosk checkout has to do the same things each time. On a payment it saves the sale, plays the confirmation voice, runs the receipt and other outputs, and finishes the sold screen. On a cancel it keeps the stored order so the customer can try again. This sequence is currently written out separately in the card handler, the Vorla handler and the resumed-order completion. The copies can drift apart. The wanted outcome is one shared behaviour that every card-style completion uses, with no change in what the customer sees. Leftover unused locals in these handlers should also go.

Right now imCREDITClick and imVorlaClick each call their dialog: payCard with the list rows, the button's Tag and ACCEPT_AMT, or payVorla with r. On success each one runs saleSave. If that succeeds it plays voice 214 and runs runCheckoutOutputs on checkoutOutputs(checkoutOutputInputs(orderTakeout())), then calls finishSoldScreen(saved). On failure it calls cancelledDialog(btn). completeResumed has the same success path for card, but it is merged with the prepaid case through an inner branch that picks PrePhisTicketPrn instead of the outputs. imVorlaClick and completeResumed also fetch fmMain() into w and then silence it with Q_UNUSED, which is noise.

I'll put the shared path in one private member of TKioskCheckout, afterDialog(bool paid, QWidget *btn), declared beside cancelledDialog in the header. The two click handlers then pass their dialog result straight in. The existing `dialogs && ...` short-circuit stays, so a missing dialogs object still counts as a cancel. I considered folding the dialog call itself into the helper, but payCard and payVorla take different arguments, so a bool is the simpler seam. gCALCING stays set and cleared around the call in each caller, as it is now.

In completeResumed I split card from prepaid. Card calls afterDialog(true, nullptr), clears gCALCING and returns true, which matches the previous return on that branch. Prepaid keeps its own save, voice, PrePhisTicketPrn and finishSoldScreen. Passing nullptr is acceptable only because paid is true, so cancelledDialog never sees the null button. A test should check that a paid card or Vorla dialog saves, plays 214, runs the outputs and clears the screen. It should check that a failed save skips the voice and outputs but still calls finishSoldScreen(false). A cancel should leave the order in place, and a resumed prepaid order should still print the prepaid ticket rather than the regular outputs.